After a repair run, the status list shows what each command did, but not whether the network actually works afterwards. Users want a closing line saying so, one they can double-click for a before-and-after comparison, and the copied report should include that comparison too.

Right now List1_DblClick maps the clicked line to a StepRecord through StepAtLine and returns when there is none. It also builds the report handed to the details window from RunReport over the steps only. Once the run writes a network summary line before "DONE!", that line belongs to no step, so the current early return would ignore it. I'll reject negative indices up front. Then I ask the sequence both for a step and for IsNetworkLine. The details window opens if either one matches, and it shows StepDetails or NetworkDetails.

For the report I'd rather not rebuild it in the form from RunReport plus network text. The sequence already owns the network readings, so its Report() decides how they are appended, and the form just calls it. The sequence clears the network line at the start of each run, so a stale index won't match. Tests should cover when the network is read, that the summary line index counts as the network line, and that Report() equals the steps' report joined with the network details.